Product lookup on the manual sales screen gets slow with large catalogues. Each code the operator types is searched row by row through up to five code columns, and each lookup then pulls the branch's whole tax table from the store just to find one product's rows. The screen launch also reads that whole table. With stores holding hundreds of thousands of products, this adds a noticeable delay to every lookup and to opening the screen. The lookup should cost about the same whatever the catalogue size, and it must find exactly the same product as it does today.

Today `localizaProduto` loops over a fixed five-entry array of column names (CDPRODUTO, CDARVPROD, CDBARPRODUTO, CDPRODINTE, CDPROTECLADO) and calls `cdsValidaProd->Locate` on each in turn. Every call is a scan of the product list, so a code that matches nothing costs five full passes. After that, `vd_produto` asks the server for `getAliqSistema(stCdFilial)`, loads the branch's entire tax table into `cdsImposto`, and locates the one CDPRODUTO in it. The launch code also fetches that same table up front. None of this work is bounded: it all grows with the number of products.

I'll build an index of the code columns on the background thread that already parses the product cache, so a lookup becomes a hash probe instead of a scan. The thread and the screen must agree on the column list and its order, so the file-local array becomes a static `codigosProduto()` returning a QStringList. The thread can pass that to the index, and the lookup can loop over it. The column order still decides which match wins, and so does the existing rule that bar, internal and keyboard codes never match an empty code unless `emptyMatchesAllCodes` is set. When the index gives a row, I position the dataset with `setRecNo(row + 1)`, because the index rows are zero-based.

The index only describes the list as it was read. I use it only when:
- the code is not empty;
- an index exists;
- the dataset is in Browse state;
- no non-empty filter is active;
- the index says it still covers the current `Data()`.

In every other case I fall back to `Locate`, and I do the same for any column the index doesn't cover. Empty codes are rare and are matched against empty values, so a row scan is fine for them. The index itself has to mirror `Locate`:
- within one column, the first row that holds the code wins;
- a fixed-length column matches without its trailing blanks;
- a prefix of a code is not a match.

The index must also be reset in `leProdutos` so a stale one is never consulted.

For tax, I'd rather not cache the whole table harder; the better fix is to ask the server for just this product's rows. The other side gets a keyed query, `getAliqProduto(cdFilial, cdProduto)`, which returns the same columns narrowed to one product. `vd_produto` calls it and labels the package accordingly. The `Locate` on CDPRODUTO stays, and it then simply finds the product among the returned rows or finds none. With that in place, the launch no longer needs to read the full table. Whether anything else still relies on `getAliqSistema` being preloaded at launch needs a look.

The existing test that column order decides already covers precedence. A new data-driven test should pin down the index semantics. A bar code held by two products must return the earlier one, and the same goes for a keyboard code. A fixed-length internal code must match both with and without trailing blanks, and a prefix of a bar code must find nothing.